The controller emulator copies an uploaded file's bytes out of the request body before storing them. During a large firmware-sized upload the emulator therefore briefly holds the file twice, once in the body and once as the copy, and memory use doubles. We want large uploads stored without that second copy. The existing parse, with its refusal messages for tests, should keep working as it does now.

Today parseUpload checks the boundary, field name "File", the file name and the part layout. It then returns UploadedFile with data.toByteArray(), which always allocates and copies the file out of the body view. For small test uploads that is fine. The emulator, though, probably receives bodies large enough that the copy matters, and the body itself is thrown away right after. So I split the work. A locating step does all the same checks and refusals but reports only the name, an offset (headEnd + 4, where the part's bytes begin) and a size. parseUpload then becomes a thin wrapper that slices and copies, so its behaviour and messages stay the same for existing callers and tests. A separate function takes the body by rvalue and cuts it down to the span in place. I truncate to offset + size first and then remove the leading offset. My understanding is that truncating keeps the same allocation and that removing from the front only shifts where the data starts, so no new block is made; that still needs a check.

The server's upload handler still has to switch to locate-then-take and hand over its body buffer by move. Edge cases are an empty file (size 0, offset at the end of the headers) and refusals, which must never touch the body. Tests should check that locateUpload's span, sliced from the body, equals parseUpload's data for the same input. They should also check that the refusal text matches between the two, and that takeUploadedBytes returns exactly those bytes.